A client dataset can only fetch its rows and apply its change log by blocking: Open, Refresh and ApplyUpdates wait on the provider. With a database provider, the main thread stalls for every round trip. I want fetch and apply variants that do not wait. A completion callback should run on the main thread with either a failure or nothing, and it should never raise. The callback must not run after the dataset has been freed. While an apply is outstanding, the records must not be editable. If the log was undone, cancelled, merged or the dataset reopened in the meantime, the late results should not be merged.

Today TClientDataSet::ApplyUpdates does everything in one body. It checks browse mode, clears updateErrors_, and returns when log_ is empty. Otherwise it resolves the provider, walks log_ to build a TUpdateDelta, and records which ids are unchanged (inserted then deleted, or equal to their original). It then calls provider->ApplyUpdates synchronously, turns failed results into TUpdateError entries, calls mergeApplied, and raises on the first error. Nothing here can be split across time, because the building of the delta and the handling of results share locals.

The first step is to cut it in two. A const pendingChanges fills a Pending with the delta, deltaIds and unchanged. A takeResults consumes a Pending and the results, doing the error collection, mergeApplied and the final DatabaseError. The synchronous ApplyUpdates becomes those two around the provider call, so its behaviour stays as it was. The async path builds a shared Pending, hands p->delta to provider->ApplyUpdatesAsync, and calls takeResults in the callback. TCustomProvider gets a default ApplyUpdatesAsync that just runs ApplyUpdates and reports through done, turning an exception into done(error, {}). Providers that cannot wait elsewhere then work unchanged. TDataSetProvider is where the statements are planned off the datasets so they can run on another thread; that part still needs a look alongside this.

The async apply must never raise. So CheckBrowseMode, resolveProvider and pendingChanges run inside a try, and any failure goes to done. An empty log yields no provider and an immediate done(nullptr). If the log is non-empty but every entry is unchanged, the provider is still called with an empty delta. The unchanged ids must still reach takeResults to be merged, and the provider's ApplyUpdates returns early on no records. I also reassign p->delta.FieldDefs from the dataset before takeResults. The comment notes the provider reads the columns up front and only the shared records are relied on afterwards.

The harder part is the state while the apply is out. I add an applying_ flag. GetCanModify returns false while it is set, so the records cannot be edited under the pending delta. A second ApplyUpdatesAsync while one runs just calls done(nullptr). For log changes that do not go through editing, I keep a logEpoch_ counter and bump it in InternalOpen, InternalClose, InternalRefresh, UndoLastChange, CancelUpdates and MergeChangeLog. The callback merges only if the epoch it captured still matches. Otherwise the results are dropped and done gets no error, because the log they describe is gone. A whole-apply failure skips takeResults and leaves the log intact. Both callbacks are wrapped in WhileAlive so nothing touches a freed dataset.

FetchAsync follows the same shape. The provider's FetchAhead makes the rows ready, and then Renew(reopen) takes them on the main thread, with its exception routed into done. Without a provider, it renews at once, reading the file as Open does. The header promises that a failure leaves the dataset as it was, which rests on Renew; I should check that Renew honours it.

Tests should pin down several cases. The default provider path must produce the same errors and merges as ApplyUpdates. A second apply while one is pending calls done with null and does not reach the provider. GetCanModify is false until the callback runs. An undo, cancel, merge, refresh or reopen before completion means nothing is merged. A provider failure leaves log_ untouched. Freeing the dataset before completion means done is never called. A CheckBrowseMode failure arrives through done rather than as a throw.